Tests that load item plug-ins need a program folder to look in, but nothing lets a test point the program at a throwaway folder and put the test plug-in there under a chosen name. Without that, plug-in lookup cannot be exercised in isolation, and tests could leak their environment into one another.

The sandbox header already gives tests a temporary current folder that restores the previous directory when it goes away. The program finds its folder through an environment variable, progdir::kEnvironmentVariable, so I want a matching RAII helper. While it lives, that variable names a fresh testutil::TempDir. When it is destroyed, the variable is set back to its previous value, or unset if it was not set before. Keeping that distinction matters: restoring to an empty string is not the same as unsetting. Copying and assignment are deleted so the restore runs only once.

Tests also need the plug-in present under different file names. So install copies the TEST_PLUGIN build artifact into the folder, going through cp1252::fileName for the on-disk name, and returns the path. A test should check that lookup finds the installed name and that the environment is back to its old state after scope exit.